The handle functions of the embedding layer keep a process-wide count of handles made and not yet disposed of, behind an atomic that every new and dispose touches. Only tests read that count. Production embedding code should not carry bookkeeping that exists just for tests. The count should leave the embedding layer. The tests, fuzzer and fault-injection run must still be able to check that every handle the plugin or the adapter makes is disposed of, including a handle that was made but could not be locked.

Today embedhost::newHandle increments an atomic `outstanding` and embedhost::disposeHandle decrements it. embedhost::outstandingHandles exposes the count. The host-memory test, the fault-injection test and the fuzz target all compare that count before and after a run. So every user of the embedding library pays for an atomic operation on each handle, and the library's header exposes a function that production code never needs. The simulated host in hostsim is the natural home for the counting, since it is test-only already. I plan a small counted pair of wrappers and a counter query there, and I'll strip the atomic and outstandingHandles out of embedhost entirely.

Counting only works if creation and disposal both go through the counted path. EffectHost already routes host_new_handle through Callbacks::newHandle to a virtual newHandle, which HostSim overrides to inject failures. host_dispose_handle, however, points straight at the plain disposeHandle. Without a change, a handle made through HostSim's counted newHandle would be freed without being uncounted, and the balance checks would drift. So I'm adding a virtual EffectHost::disposeHandle, defaulting to embedhost::disposeHandle, plus a Callbacks::disposeHandle that dispatches to currentHost when one is set and falls back to embedhost otherwise, mirroring newHandle and lockHandle. HostSim then overrides newHandle to call the counted constructor after its failsNow check, and overrides disposeHandle to call the counted disposer. I'm not touching lock and unlock, since the handle layout is unchanged and embedhost's lockHandle still works on counted handles.

In this test file the Adapter wires its own PF_UtilCallbacks, so its `counted` hook must call the counted constructor and host_dispose_handle must be the counted disposer. Otherwise the adapter's allocate/deallocate would be invisible to the new counter. The refuse path matters. When refuseHandles is set, nothing is made, so nothing is counted. When refuseLocks is set, the handle is made and counted, and the adapter must dispose of it, which now has to decrement. The counted disposer also needs to handle a null handle without decrementing, because deallocate(nullptr) is called, although whether that path reaches the disposer at all I still need to check.

The existing assertions should keep pinning the behaviour. Two allocations raise the count by two and two deallocations bring it back. A handle that cannot be locked leaves the count where it was. Across fault injection and fuzzing, the count before and after each run matches. I'll also make sure nothing else still includes embedhost/host_handles.h for outstandingHandles.